The post queue has no way to confirm that a job's page buffers are still the plates its proof was made from. Operators need to check this before platemaking, see per-page results and problems, and have an approved, unchanged job marked "Ready for plates".

The post queue tab can show a round comparison for a job, and that runs its work on a worker thread while a dialog shows it is busy. The plate check is similar work: it hashes plate files against the proof's fingerprint. I give the tab a ShowPlateVerification(jobReference) that follows the same pattern. It opens a dialog that reports per-page lines for the operator to read or copy. It writes the same lines to the log and records the result in the catalogue. Then it reloads the post queue, so an approved job whose plates are the same shows "Ready for plates". Approved and ready-for-plates rows must both count as not overdue in the due-date column.

The tab does not own settings or the job tree, so I have the main window inject two std::function members. PageBufferFolder supplies the input folder. RescanPageBuffers rebuilds the tree before the check, so that plates added or removed since the last scan are counted. I do not pass in the settings object itself. This needs `<string>` to be included. If the rescan fails, no dialog opens and the function returns null. Tests should cover the added, removed and changed-plate cases, the status change on the reload, and the failed-rescan path.